Backs printed on the other side of a sheet do not land behind their fronts. On the landscape layout the backs sit against the printable area's right edge, and on the portrait layout the page starts left of the printable area. The vertical nudge also works in device pixels, so it means something different on each printer. What I want: after the fronts print and the sheet is turned over like the page of a book, every back lies behind its own front. This should hold on every layout, with the nudges moving the backs in sheet pixels. A real spooler should show it, not only the geometry.

Today the CUPS end-to-end tests ask `BackPagePosition` where a back page goes. That function takes the layout, the metrics, the page width and a single nudge. For landscape-landscape it works out (6000 × 200 / 600 − 1200) × 600 / 200 and puts the page at x 2400, flush with the printable area's right edge. The nudge of 25 is added straight to y as device pixels. For portrait-portrait it gives x −150, which starts the 8-inch page left of the printable area. None of this takes any account of where the front was printed. On a queue with unequal margins, the back therefore cannot come to rest behind the front once the sheet is turned.

The cause is that the back's position is worked out alone, against the printable area. It needs to come from the paper. Fronts and backs have to be placed together for a given way of turning the sheet. So I want one placement, `placePages(layout, metrics, turn, nudge)`, that returns both `fronts` and `backs`. The book turn is the default, and the nudge is a point in sheet pixels. The window already moves to it through `nudgeOf(ui)`, which takes both the across and the down spinners, and it calls `composeBackPage` in place of the inline tiling and turning. I could have kept `BackPagePosition` and added a y argument. That would still tie the backs to the printable area, and it would do nothing for the fronts.

Here the expected figures change to match the new placement. Landscape-landscape now sits (6600 − 3600) / 2 from the paper's left edge, which is 1500 − Bottom in device coordinates. Down the page, the 8-inch page is centred on the 7.75 printable inches. That puts it 1/8 inch above the printable area, and the nudge of 25 sheet pixels is 75 device pixels at a scale of three. So y comes out as 0. Portrait-portrait, centred on 8.5-inch paper, starts exactly at the printable area's left edge, (0, 0). Four-on-sheet is unchanged at (−Bottom, −Left), so only the call that reaches it changes. The page-bounds comment for landscape no longer mentions the right edge.

One edge case is that the landscape page is taller than the printable area. The window warns about this under the "Cards Cut Off" title, and the user prints anyway. In the new window test I expect two questions, one for each print. I should check that this count holds for the queue's 3/8 and 1/2 inch margins. Another is that the queue hands back portrait PDFs. Both rasters have to be turned clockwise to the landscape the layout prints in before they are compared.

The strongest test here goes through the window, because that is how a user prints. A `TForm1` on the CUPS device, driven by `ScriptedDialogs`, is activated, and the corner-picture dialog is cancelled. The test checks that the default is landscape-landscape. The back gets turn markers as its lower-left corner picture. The front gets the matching markers drawn where that corner lies behind it, using `BackMargin` so that the half-size picture lines up. The test prints from the front tab, then from the text tab, and rasterises both with Poppler at 600 dpi. It then expects `turnFaults(backsBehindFronts(f, b, SheetTurn::Book), 2)` to be empty, with no errors recorded.

Outside this file, the window needs the vertical nudge controls disabled during printing, and `setLayoutPaper` when the layout changes. There should be a recording-printer test that walks every layout, paper, margin set and resolution, so that coverage does not rest on the one queue. The print-command tests should also check that nudges move backs by exactly the sheet-pixel amount in every layout, while fronts stay put.